When an EQU value is too large to print as source text, the error points at wherever the symbol was first made. That is often an earlier forward reference, not the definition. Diagnostics tied to a symbol should instead name the line where it was defined by a label, EQU or SET, so users can find the real cause.

Today a symbol's s_file and s_line are set only once, in make_record, from the lexer's position at the moment the record is created. A symbol that is first referenced and only defined later therefore keeps the position of that reference. A SET symbol that is redefined keeps its first position too. Now that the EQU writer reports unprintable values at the symbol's own position, that position has to be the definition. I'll pull the position-stamping into a small helper. make_record calls it, and so do sym_define_label, sym_define_equ and sym_define_set, so the most recent definition wins. Until a symbol is defined, it still holds the position where it was made.

Overwriting is simpler than adding a second pair of fields. I should check the other readers of s_file/s_line to see whether any of them relied on the creation position. A test should forward-reference a symbol, then EQU it to a value too large to print. The error should cite the EQU line.